The save packer is being reworked, and nothing checks that a real save still compresses as well as it did before. Save files could grow quietly, or even fail to round-trip. Add a test that builds the save image of a fresh game and packs it. The packed size should stay within about 1% of the earlier packer's size, and unpacking should give back the exact same bytes.

The existing save-codec tests use synthetic buffers and check the unpacker's bounds, for example that it never writes past its capacity. None of them packs what the game actually saves. Since the packer's match search is changing, I want a test on a realistic image. Its byte layout is full of zero runs and fixed-size records, and that layout is what decides real save sizes. The earlier packer, a binary tree per first byte, stored a fresh game's image in 28622 bytes. I'll allow that plus 28622/100 as slack. That guards against a ratio regression without locking in exact output, so small tie-break differences in matching still pass.

To get a deterministic image, the test uses the StateTest fixture and creates a hero named ハヤテ through Cp932. It asserts that RefreshShopStock returns 0 so the shop contents are filled in. Then it calls BuildSaveImage into a kSaveImageSize buffer. The test checks that PackSaveData returns a positive size within the bound, that UnpackSaveData returns exactly kSaveImageSize, and that the output equals the input byte for byte. This needs the new_game, shop, save_image and save_container headers and state_fixture.h, and the codec test target probably has to link the state fixture. The fixed size only holds if hero creation and shop stock are deterministic under the fixture, which I should confirm.